The oversampling toggle's caption reads "OVERSAMP 4x", but clicking it switches the parameter to its last choice, which is 8x. The caption should name that choice as the parameter itself names it. The toggle's lit state should also follow oversampling changes made by the host, automation or a preset, not only clicks. Separately, when the editor opens with the note grid off, the dotted and triplet buttons still show, though they do nothing then. They should appear only while the grid is on, from the moment the editor opens.

In setupOversamplingButton, the toggle state is set once from normalisedValue(ids::oversampling) > 0.5f, and the label is the fixed string "OVERSAMP 4x". The toggle actually moves the parameter between Off and its last choice, so the text does not match what it does. Hard-coding "8x" in its place would break again as soon as the choice list changes. So I build the caption from the parameter instead. I cast it to juce::AudioParameterChoice and append its last entry after "OVERSAMP". If the cast fails, the caption falls back to plain "OVERSAMP" rather than a wrong number.

The state check moves into its own updateOversamplingButton helper, keeping the same > 0.5 condition. The constructor path then calls it, and I add ids::oversampling to listenedParameterIDs so that host-side changes refresh the button. The listener callback that dispatches on these IDs probably needs a branch that calls the new helper, and I still need to check that. Because the update uses dontSendNotification, it will not trigger switchOversampling and write the parameter back.

For the note grid, the dotted and triplet buttons currently only switch visibility when the grid changes. An editor that opens with the grid off therefore shows them. Calling showNoteVariantButtons() in the constructor, right after setupNoteGridButton, sets them correctly from the start. The tests should check three things: the caption after switching to 8x and back reads "OVERSAMP 8x"; on reopening with noteGrid at 0, attackDottedButton and releaseTripletButton are hidden; and the toggle state follows an externally set oversampling value.